Saving a site again over an earlier save has only two outcomes today. An item whose file already exists is either skipped, or it is downloaded in full again. We want a refresh mode that asks the server for an item only if it changed since its local file was written. The file's time should then match the server's Last-Modified date. This keeps repeated saves fast and current.

The platform files layer can tell whether a file exists and how large it is, but it has no way to read or set when a file was last written. The crawl needs both. It reads the time to build an If-Modified-Since header for a refresh. After a fetch, it probably stamps the file with the response's Last-Modified so that the next refresh compares against the server's own clock rather than our download time. So on Windows I add FileWrittenAt and SetFileWrittenAt beside FileSize, in Unix seconds, to match the POSIX versions that use st_mtime and utimensat.

FILETIME counts 100 ns ticks from 1601. Reading the time means combining the high and low words, dividing by 10,000,000 and subtracting 11644473600 seconds. Setting it does the reverse. I open the file with only FILE_WRITE_ATTRIBUTES, sharing read and write, and pass null for the creation and access times so only the write time changes. Like FileSize, a missing file or a directory gives -1. A time before 1601 would wrap when cast to uint64_t. Callers probably only pass times of zero or later, since the parser keeps only non-negative Last-Modified values, but I should check that. A test should round-trip a known time through set and get on both platforms, and check that a directory returns -1.